The form's connection code wires every button and menu action with its own bind call. Each call repeats the same signal, so long runs of near-identical lines bury which widget goes to which handler and make slips easy to miss. I want each group of same-signal bindings to read as a compact table of widget and handler pairs, with the wiring itself unchanged.

Right now connectEngineStart calls bind once for every Button and menu action, and each call spells out &QPushButton::clicked or &QAction::triggered again. The same pattern fills connectTransmitPath, connectMenus, connectMacros, connectDemodulatorSwitches and connectTuningDisplays. The repeated signal is noise. In a long block it is hard to see that Button26 shares Button16Click on purpose, or that no line pairs a widget with the wrong handler. I'll add a bindAll helper, templated on the sender type. It takes the signal once, plus a braced list of {sender, handler} pairs, and calls the existing bind for each pair so the connection behaviour stays the same. Templating on the sender class keeps the pairs typed to that class, so a QAction can't end up in a QPushButton list. Single bindings with their own signals, such as the XMMR events, Button7 and Others1, stay as plain bind calls.

The pair type must accept a member-function pointer to TForm1 as written. Handlers shared by several senders must still work. TXMMBtn::OnLButtonClick has to fit the same template as the Qt signals. The best check is a test that presses each button and triggers each action and sees its handler run, including Button26 running Button16Click.